Files and folders whose names are not valid UTF-8 cannot be used. A ROM called "Pokémon.gb" saved in Latin-1 appears in the file list with a replacement character. When it is selected, the program looks for a file named with that replacement text, and the file is never found. The same failure happens when the ROM folder's own name is not UTF-8. Two different names that look the same on screen are also treated as one entry, so switching between them does nothing. Selection and every tool should find the exact file that the directory listed, whatever bytes its name has, and should still show a readable name.

Today Session keeps the scan directory as a public QString, RomDirPath, and keeps the selection as a QString name. When a tool needs the file, selectedFsPath() turns both back into file-system paths with FsPath(RomDirPath) / FsPath(selectedName_). That round trip is where things break. FromFsPath decodes the directory's bytes with QFile::decodeName, and any byte sequence that is not valid UTF-8 becomes U+FFFD. Encoding U+FFFD again gives different bytes from the ones on disk, so the path points at nothing. select() also compares display strings: "Pok\xe9mon.gb" and "Pok\xe8mon.gb" both show as "Pok\uFFFDmon.gb", so selecting the second returns early with no selectionChanged signal and leaves the first one in place.

The fix is to treat the bytes as the identity and the text as display only. Session will hold the selected entry as a std::string of raw bytes and the directory as a std::filesystem::path. It will derive the QString forms once, for showing. selectedFsPath() will join the stored path and the stored bytes and will never decode them. The option of keeping QString and trying to make the decode reversible, for example by percent-escaping, would leak odd text into every label. It would also still depend on every caller doing the same escaping, so I prefer to carry the bytes themselves.

RomDirPath stops being a writable field. It becomes a read-only accessor next to romDir(), and a setRomDir() takes the scanned directory as a path. setRomDir() adds the trailing separator through catalogue::RomDirPathFor so the scan and the session agree on one form, and then derives the display string from that. SelectedFile gains an entry field holding the bytes, next to name and path, which stay as shown text. I will also add PathBytes and PathFromBytes so the file list can store each entry's bytes in its items' data. That list currently stores only text, so the list and the scan code need to switch to setRomDir and to select(std::string). Every reader of RomDirPath has to move to the accessor. I also need to check each place that still calls FsPath on a name that came from a directory. The header comment on FsPath will say plainly that it is only for typed or stored text.

There are a few edge cases. An empty entry still means "nothing selected", so hasSelection() checks selectedEntry_.empty(). selected() still returns OpenFailed when there is no selection. When two entries show alike, the second must count as a real change of selection, and it reads its own file. If only the first file exists, the second one reports OpenFailed instead of silently reusing the first.

The tests should create a directory and a ROM whose names contain a Latin-1 byte. They should check that romDir() keeps the raw bytes with a trailing separator and that RomDirPath() shows U+FFFD. selectedEntry() must hold the bytes, selectedName() the shown text, and selectedFsPath() must equal the real path. selected() must read the header from that file. Selecting the other name that shows alike must emit the signal a second time and return OpenFailed. The existing tests need to move from the field to the RomDirPath() accessor and to pass plain strings to select.